The main plot panel depends on the whole workspace even though it only needs the selected channel's settings, its filter and the folder where exports start. That ties the widget to workspace internals and makes it harder to drive from anything else. The panel should be given just what it displays, read fresh each time it draws. The plot benchmarks must keep building and measuring the same redraw paths after this narrowing.

Right now `MainPlotPanel` holds a `Workspace&`. It reaches into `ws_.Channel()`, `ws_.settings`, `ws_.filters[c]` and `ws_.workDir` both when it recomputes in `RefreshMainPlot` and inside the `makeView` callback. I am replacing that with a `std::function<MainPlotSource()>`. The panel calls this function on every draw, so it always sees the current channel and settings, just as it did when it read the workspace directly. I use a callable rather than a snapshot of the values because a snapshot would go stale as soon as the user switches channel or edits settings. `MainPlotSource` holds `const DdcSettings&` and `const ChannelFilter&`, so the workspace has to outlive the panel. In these benchmarks it does, since `ws` is declared before `panel`.

The benchmark file builds `MainPlotPanel` directly in `BM_MainRecomputeRedraw` and `BM_MainCursorDragStep`. I am adding a small `Shown(const Workspace&)` helper that builds the source the way the main window would: settings, `Channel()`, `Filter()`, and the work directory converted with `QString::fromStdString`. The plots test fixture gets a matching helper, so both places describe the panel's input the same way.

The CIC benchmarks currently call `cic.DrawCicPlot()` on each iteration. That entry point probably no longer exists in that form, and `RefreshEdits()` is the redraw path the form exposes now. I still need to confirm it does comparable work, so the Z512 and alias-redraw timings keep measuring a redraw and not something lighter. The plots tests already check titles, the stretch-driven recompute and the export folder through the new constructor. That coverage should be enough to show the panel still reads the right channel.